A game that is killed mid-round leaves a recording that stops inside a round, with no end line for it. krivol-cli's replay already reports such a recording as unfinished, with a score and a tick count. The window's replay of the same file should stop at that same tick with that same score. It should not show a round-end box for a round that never ended, and it should tell the player that the recording breaks off. Today nothing checks that the two agree. A cut recording is exactly the kind a player will want to replay.

The window-replay test plays a full recording made in the window and checks that it matches the headless run. It also covers the case where the window was closed. It never feeds the window a recording cut inside a round. The reader now records what it knows about a cut: the round, whether that round is unfinished, the ticks played in it, and any half-written line. It also offers a description of the cut. The window and the CLI should therefore both stop at the reader's "played so far" tick, but only a test that compares them can hold that.

To make a cut like the one a killed game leaves, I take the recording just written and keep everything before the first "end 1". The last kept line is complete, so this is the "no end line" kind of cut and not a half-written line. I run krivol-cli replay on it with --levels. It must exit 0 and print five words, and the third must be end=unfinished. Then I open a fresh form with the same seed and attach a ReplayDirector to the cut file. I reset the tick counter and remember how many boxes have been seen so far, then let the director run until it is done.

The test should pin down four things. The window's tick count equals the CLI's ticks= word. The form's SCORE equals the CLI's score= word. No new box appears, because the round did not end. The note reads "Повтор окончен: запись обрывается", which is distinct from the closed-window note. The director's behaviour on an unfinished round probably needs a look so that it stops at that tick rather than waiting for an end.